The compare window's "device offline" warning has its own text, defined in the compare window header, instead of the shared offline refusal text used elsewhere for preset messages. Comparing while offline should show the same shared offline message, so users see one consistent wording and it is kept in one place.

Right now CompareWindow::compare() shows kDeviceOfflineMessage when read() returns Outcome::Offline. OpenCompareWindow shows it too when no TuningWindow is passed in. That constant lives in the compare window header next to kNoDifferenceMessage. The read-failure branch already pulls presets::kComparisonReadFailed from the shared preset texts, so the offline case is the odd one out. I'll point both offline paths at presets::kOfflineRefusal. That means including presets/preset_texts.h and deleting kDeviceOfflineMessage from the header rather than keeping an alias. kNoDifferenceMessage stays where it is.

Removing the constant will break anything else that still names it. I need to grep for other uses, probably other windows or tests, and update them. The existing test OfflineOrUnchangedItSaysSo goes offline, opens the compare window, and checks that the prompter received the offline text once and that no CompareWindow child was created. It should now count presets::kOfflineRefusal, so the test file needs the preset texts include as well.